The bold "See Secret" label in Window1's filter box can still wrap on some system fonts, and its second line is lost below the box. The font should be shrunk until the label really stays on one line within its wrap width, as it is drawn, on every common desktop font and size.

Today fittedFont shrinks the font in half points until the text's horizontal advance fits in room. Filter1_Paint then draws the label with word wrap in a 70-pixel rectangle. The advance sum is not what QPainter::drawText's line breaking measures. The layout can judge the text wider than its advances and wrap it even when the advance check passes. So I want the check to ask the layout itself. I will lay the text out with the caller's flags in a rectangle of the given width and unbounded height. It fits when the laid-out width is within that width and the height is no more than a single unconstrained line's height, which means no wrap. That needs the flags in the signature. The header comment and the Filter1_Paint call change to pass the same flags they draw with, shared in one constant.

The shrink loop still stops when shrink fails, so a text that never fits keeps the smallest font. A test should open Window1 under each system font and size, serif faces included, and check that "See Secret" shows whole. That means moving the font list and font setup into shared helpers.